The table of PDF417 error-correction generator coefficients is multiplied out at compile time for all nine levels. The higher levels take more constant-evaluation steps than compilers allow by default, so a plain build can fail or needs special compiler settings. The coefficients should still be derived from the roots rather than typed in as a table of 1022 numbers, and the existing checks against the standard's values for the lowest levels should still fail the build if they are wrong. The encoder must keep returning the same coefficients for every level.

Right now `MakeGenerators` is a constexpr function that `Generators` is initialised from. For each level it sets k = 2 << level and multiplies out (x − 3)(x − 3²)…(x − 3^k) into a scratch `poly`, then copies everything after the leading 1 into its slice at `GeneratorOffset(level)`. The inner loop runs over every coefficient for every degree, so the work grows with the square of k. The top level has k = `MaxECCount`, which is 512 for level 8. Summed over all levels, that is more evaluation steps than compilers allow a constant expression by default. The small levels are cheap, and the big ones are what break the build.

Raising the compiler's constexpr step limit would work, but then every build configuration, and probably anything else that compiles this file, has to carry that flag, and the limit is spelled differently per compiler. Typing the table by hand is exactly what the current comment is there to avoid. So I'm moving the full table to run time. It gets built once, on first use, inside a function-local static that an accessor hands out by const reference. The cost is a one-time computation of about 175,000 multiply-mod steps, which is negligible. Local static initialisation also happens only once even if several threads reach it.

I don't want to lose the compile-time checks against the standard's tables, though. I'll pull the multiplication into a constexpr routine that works on a `std::span<int32_t>`. It fills the whole span with zero, sets the leading 1, and multiplies in k roots, where k = size − 1. A small template that takes K wraps it: it builds a K+1 array, multiplies out, and returns the K coefficients without the leading 1. The static_asserts can then compare `Generator<2>()` against {917, 27} and `Generator<4>()` against {809, 723, 568, 522} as whole arrays. Those stay well within the step limit. The run-time table uses the same routine, so both paths share one piece of arithmetic.

The run-time builder reuses one array of `MaxECCount + 1` entries for every level and passes `first(k + 1)` of it. That fits, because the largest k is `MaxECCount`. Zeroing inside the routine matters here. Without it, entries beyond the current degree would be left over from an earlier call. Whatever the level order, that would break every level after the first, because the loop adds into those leftover entries, and I don't want correctness to depend on that. The builder then does `copy_n` of the k coefficients after the leading one to `GeneratorOffset(level)`, the same placement as now. The arithmetic is unchanged: `root * poly[i - 1]` multiplies two values already reduced mod `Prime`, as before.

The rest of the file only changes where the table is read. `ECCoefficients` has to call the accessor instead of naming the array. Its subspan of `GeneratorOffset(FLevel)` with length `ECCount()` still holds. The span points into a static with program lifetime, so handing it out is fine. `<span>` needs including. I should grep for any other use of `Generators` as a variable, and it probably only appears there.

For tests, the static_asserts cover levels 0 and 1 at build time. Levels 2 through 8 are now only checked at run time. A test should pin those down, either by comparing `ECCoefficients()` for a high level against the standard's listed values, or at least by confirming that encoder outputs with known error-correction codewords are unchanged. The existing encoder expectations with literal codewords should serve for that. I'd also check that `ECCoefficients().size()` equals `ECCount()` for each level.